The parsing and checking of the media command-line options (--kind, --width, --length, --gap, --twin, --center) lives inside this tool's mediaOf function. Other code that needs the same media settings cannot reuse it without copying the parsing and error messages. The option reading should be shareable, so every user of these options accepts the same input and rejects bad values with the same usage errors.

Right now mediaOf builds a MediaSettings field by field from the CommandLine. It reads --kind as an integer and rejects anything outside 0–30, naming the job-position kinds in the error. It requires --width above 0 mm and --length above 0 mm or exactly -1 for an unlimited roll. It reads --gap and --twin as pairs defaulting to {0,0} and refuses negative halves. --center becomes centerInScan. I plan to move everything except the kind range check into a MediaOptions::read helper in its own source file, with its own usage helper that throws ToolError with kUsage.

The kind bound stays in mediaOf because its message mentions kJobPositionKinds, which belongs to this tool. A different caller may well accept a different set of kinds. mediaOf then just calls the helper, checks the kind, and returns. One detail: the kind check now runs after the width, length, gap and twin checks rather than before, so when several options are bad at once, the first error reported can differ. The build has to compile and link the new file, and its header must declare read. Tests should pin each existing message and bound, including -1 length being accepted and 0 length being rejected.